When a user copies a factory preset file into their "User" folder, the copy still carries the source's uid, and the preset manager cannot tell the two apart. Choosing the copy can make the combo show the source. Saving can then touch the wrong file, and a saved session may find the wrong one. The same confusion arises whenever two files in the preset folder store the same uid. Each listed file should act as a preset of its own: listed, chosen, loaded, saved and deleted as itself. A stored uid that names the original should still find the original.

Today a preset's identity is the uid stored in its file, and lookups such as findPresetByUid probably return the first item whose uid matches. When two items share a uid, the second cannot be reached by uid at all. Selecting the copy sets currentPresetUid to the shared value, the combo selection then resolves to the source, and saving or deleting "the current preset" acts on the factory file rather than on the user's copy. A state saved in a session is ambiguous in the same way.

The fix I want is to make the uids in the item list unique as the manager builds it. I walk every item in combo order, and the first occurrence of a stored uid keeps it. That matters because existing sessions and the default preset (item 1, defaultPresetUid) must keep resolving to what they named. Every later duplicate is given a uid derived from its own path through makePresetUid. Another option is to rewrite the duplicate files on disk with fresh random uids, but that would modify user files just by listing them, and the result would depend on write permissions. Deriving the uid from the path also keeps it stable from one start to the next, so a session that names the copy finds the copy again.

There is a subtle case. A uid derived from a path can collide with a uid that a later file stores, for example a file that happens to store makePresetUid of another file's path. So the assignment has to know every stored uid up front and never hand out one that any item stores. If the path-derived value is taken, it has to find another. The later file that stores that value keeps it, because it is the first to store it.

When the copy is saved over, the file it writes should carry the copy's effective uid, not the factory uid it was copied with. From then on the file is consistent with how the manager knows it, and the factory file must stay byte-for-byte untouched. The copy sits in "User", so it counts as a user preset (isUser) and the user may delete it.

Two existing tests need adjusting for related work. The factory installer callback now reports success, so the test installer has to return true. Also, the preset folder may now hold the factory unpack marks alongside presets, so the failed-save test can no longer assume the blocking file is the only entry left. Instead it snapshots the folder listing before the save and checks that the listing is unchanged afterwards and still contains the blocker.

The tests should cover the following. The combo lists "default", "Deep" and "Deep". The copy has a different uid and item id from the source and is a user preset. Choosing it selects it in the combo, and the current preset resolves to the copy's file. Saving writes 0.75 and the copy's uid into the copy while the source keeps 0.25 and the factory uid. Choosing the source loads its own value. On a restart, a state naming either uid selects the right item. A second test covers three user files: two share "{same}", and a third stores the uid that the second's path would give. A "Default copy" file stores the default uid. That test checks that all five item uids are distinct and that each one round-trips through findPresetByUid to its own item. It also checks that "{same}" finds the first file, that the default uid still finds item 1, and that the third file keeps its stored uid.